The scenario-loading tests are long and drive the loader through an internal entry point, feeding text directly and holding the relay pointer themselves, instead of going through the file-based path the program actually uses. They scatter mkstemp files in /tmp and keep their own copies of dump and error-catching helpers. Most assertions check single fields, so a change in a loaded message can slip past them. I want the same behaviours covered through real files and the public loader, with each result checked as a whole dump, so the suite is shorter, tidies up after itself and catches more.

Today the `Loading` fixture resets the globals in `SetUp`/`TearDown`. Its `load` wraps text in an `istringstream` and calls `add_scene` with a fixture-owned `relay_`. A local `error_of` turns exceptions into strings, and `write_file` makes `mkstemp` files under /tmp that `TearDown` removes one path at a time. The tests then pick at the result: `type_`, `relays_.size()`, a cast to `option_param` to compare one value vector, a search for option code 18 in a relay layer. Because the in-memory tests hold `relay_` themselves, they exercise a calling pattern the program probably never uses. The file tests repeat the try/catch/ADD_FAILURE shape each time.

I want every case to go through `load_scenarios` with real files and to compare the full dump of everything filed. The new `load(files)` returns either the concatenated `dump_of` of each message in `g_opt_scenario` or the error text. That gives each case one exact string to check. Comments, quoted hashes spanning a line break, the lone quote, the escaped `\x23` and trailing `\r\n` all become rows in one table whose expected dumps show the bytes (`{61:62:a}`, `{0:1}`, `{23} "#"`). The same goes for errors: comment-only text, trailing NUL bytes, an out-of-range IAID, an unknown option after a relay file, a missing path and a directory. Each row must also leave `g_opt_scenario` empty, and the debug log must stay empty across all of them.

I take `dump_of` and `error_of` from the shared wire-bytes test helper, not local copies. The `error_of` there takes a callable and returns "accepted" on success, so `load` and the examples test can both use it. I still need to confirm that helper builds into this test target. Temporary files go into one per-process directory under `::testing::TempDir()`. They are numbered by a counter and the directory is removed whole in the destructor. The directory is made in a member initialiser so it exists before any `file()` call. I move reset into the constructor and destructor, since nothing needs the SetUp order.

The relay test gets one file sequence: SOLICIT, relay list, RENEW twice. The first message must show `RELAYS=0` and both RENEWs `RELAYS=2`. The debug log must hold exactly those dumps and no relay-list dump. The two RENEWs must share the same `relays_` objects, the first layer's link address must be 2001:db8:1::1, and the send address and port must move to ff05::1:3 and 547. After a reset, a unicast send address survives a relay-only load, which wraps the built-in three messages (`builtin_dumps("2")`). A relay file given twice around a message fails with "can't set many relay files". I fold the built-in defaults into a `builtin_dumps` helper that the no-file case and the default example share.

Some narrower checks go away. These are the scope-id drop for a `%1` multicast address, the "first relay list kept after refusal" in-memory case, and the dedicated INTERFACE_ID search in the relay example. The first two relied on the fixture's `relay_`. The last is replaced by the relay count in the examples summary. I should consider whether the scope-id behaviour deserves a file-based row. The error table also stops checking that the send address and port are untouched after an error, which is worth a look.

For the examples, each directory is loaded inside `error_of` so a failure names the directory. The result is summarised as type-plus-relay-count strings, and the whole map is compared. That also replaces the `ASSERT_GE(directories.size(), 6u)` guard and makes an added or missing directory fail. Matching on the `.scn` extension alone is enough there, and the default directory must still dump exactly like the built-in scenario.